The maker window has no way to take back a change. If a user mistypes a value, switches off the wrong transition effect, unticks a picture or deletes pictures from the list, the only remedy is to redo it by hand or reopen the file. We want an Edit menu with Undo and Redo, on the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), covering every kind of edit. While a saver is being read these must do nothing. A Help menu with an About box showing the version is also wanted.

The menu bar currently has only a File menu. When the document is reading, the ReadingChanged handler disables the pages, the side panel and the file actions. The document now keeps a QUndoStack, reached through UndoStack(). It records value, effect, picture and music changes as snapshots and clears the stack on New and Open. So the window only needs to expose that stack. I use createUndoAction and createRedoAction rather than building my own actions, because those follow canUndo and canRedo and update their own text and enabled state. Redo gets both Ctrl+Shift+Z and Ctrl+Y so it works for users of either convention. Undo uses the platform's standard key.

The tricky part is reading. The stack's actions re-enable themselves whenever canUndo or canRedo changes, and undoing in the middle of a read would rewrite the document that the read is about to replace. So the ReadingChanged handler has to force both actions off while reading and restore them from canUndo and canRedo afterwards. To reach them there I give the actions object names and look them up with findChild. The stack could still signal during a read and re-enable an action. That probably doesn't happen, because edits are refused while reading, but it deserves a check.

The About entry shows IMAGESAVER_VERSION in a QMessageBox, so that macro and the QMessageBox include need to be available in this file. A test should perform each kind of change, press Ctrl+Z and check the change is gone, then press Ctrl+Shift+Z and check it is back. Pictures removed with Delete should return in their original places.